The settings tool accepts any base port from 1 to 65535, but the program uses the base port and the six ports after it. A port near the top of the range therefore produces a file the program cannot use, and when showing such a file the tool reports success. Creating should refuse such ports and explain why. Showing should fail with a clear message when an intact file holds one. Pointing the tool at a FIFO, device or directory should give a plain "not a regular file" error instead of hanging or misreporting.

Today `Create` parses `--base-port` with `Decimal(value, 1, 65535)` and its usage message names that range. Nothing accounts for the six ports after the base, so a value near 65535 passes. `Show` prints the fields and the checksum and exits on the checksum alone, so it never complains about the port. The shared file-reading helper is gaining a `NotRegular` status for anything that is not a plain file, and the switch in `Show` has no case for it yet. The helper is also moving to replace files whole, and `CreateSettingsFile` is probably becoming bool-returning, true on success. The call here still compares `!= 0`, which would invert its meaning, so it becomes `!CreateSettingsFile(...)`.

I'll add a `kMaxBasePort` bound and use it as the top of `Decimal`'s range. The usage message will build its text from that constant and say that the program uses the port and the six after it, so the number cannot drift from the check. For `Show`, I'd rather not invent a second rule, so I'll reuse `BasePortFits` and `BasePortProblem`, presumably shared with the program's own validation. I'll only apply the port check when `checksum_ok` is true. With a bad checksum the exit already fails and the port field may be garbage, so a second message would only mislead. The new `NotRegular` case prints "not a regular file" and returns `kExitFailure`, like the other read failures.

Tests should pin down these cases. A create at exactly `kMaxBasePort` succeeds, and one above it gets the usage error. Showing a file with a valid checksum and an oversized base port prints all fields, then the port problem, and exits with failure. Showing a FIFO returns promptly with the new message. A normal create still exits 0.